Image lists and sound lists are addressed by bare integer indices scattered across the game code, the asset generator and the test helpers, with each file keeping its own private copy of numbers like 15, 16 or 17. A catalogue of named list items now exists. The test helpers need to accept those names too, so that tests and game code refer to the same items by the same names.

Two of the test helper header's entry points take raw integers. One is the CellId struct, an aggregate of item and cell. The other is AddMarkedItem, which fills a slot of a TDXImageList. The game side is moving to enum names from game/data_catalogue.h, such as GuiImage, HoleImage and MenuImage, turned into numbers by ItemIndex. If the tests still write literal indices, they can drift from the catalogue without anyone noticing. I'll include the catalogue header and add enum-taking overloads that forward through ItemIndex.

For CellId this is more involved. Adding any constructor removes aggregate initialisation, so I need a defaulted constructor to keep the -1/-1 default. I also need a constexpr (int32_t, int32_t) constructor so existing brace-initialised uses like {-1, -1} still compile. The enum constructor and the AddMarkedItem overload are templates constrained with std::is_enum_v, so plain ints never resolve to them. That constraint needs <type_traits>.

A test should check three things. A CellId built from an enum equals one built from ItemIndex of that enum. The defaults are unchanged. AddMarkedItem called with an enum fills the same slot as the integer form. The existing "index must be below 31" limit still applies through the forwarded integer.